The occluder lists cached in a mission's "map.ocl" are reused even after the view range ("mfrange") has changed. Each cell lists the leaves within reach of that range. A file made under another range therefore lists too few leaves or too many. Nothing forces a rebuild today unless the land, grid or octree also changes. A file on disk made under a different mfrange should be rebuilt, and it should be read as usual when the range is unchanged.

Right now OccludersLoadOrBuild asks MapDiskCacheMayLoad with only the path and MAP_CACHE_VERSION_OCCLUDERS. After a build it stamps the file with MapCacheStampBuilt under the same two values. So the stamp records the map's data file and the builder version, but not the view range. Build lists, for each cell, the leaves within ten ranges of it, so mfrange is a real input of the file. Changing it leaves a stale list that still passes the check.

The stamp already has a slot for this kind of thing: inputHash, which the lightmap uses for its light settings and the lit composite for its lightmap. I'll hash mfrange's float the same way. It goes through a small ByteBufferWriter into MapCacheHash, and the result is passed as the inputHash both when asking whether a load may happen and when stamping after a build. Adding a separate range field to the file format would mean a version bump and reader changes for no gain. I compute the hash once before the load decision so both calls use the same value. Hashing the raw float means any change in the setting counts, even a tiny one. That is correct, since the reach changes with it. Files found only in the archives are still taken as they are, and the comment should say the range joins the land as a reason to rebuild.

The test should go on after the grid/octree case. It sets a map data path so the file gets stamped against a land, loads once, then sets mfrange to 0.5 and expects exactly one "Building occluders". A further load under 0.5 should build nothing. TearDown should clear the data path.